The install queue sends every APK to a single phone, installing one at a time. With several phones connected, installing the same APK on all of them means separate, serial installs. Each queued APK should go to a specific phone, with phones installing side by side, and the same file should be able to sit in the queue for several phones.

Today an App record's equality compares only label and version name. The install page has a single worker that takes the queue in order. To let the same file be queued once per phone, each record has to know which phone it is for, and two records for different phones must not compare equal. Otherwise lookups such as findRow, and anything else that matches rows by equality, would merge them into one. So I give App a PhoneHandle target and have operator== also compare it. That needs the device/phonehandle.h include.

I keep the target out of the record's stream, so the saved format stays as it is. The queue lists keep the phone themselves, and restoring probably needs a look on their side. A default PhoneHandle has to mean "no phone named yet", which the install page resolves to the chosen phone. A test should check that two records with the same label and version but different targets are unequal.